The enhanced status bar has per-panel image indexes, per-panel popup menus and per-panel hints, but none of them work. There is no way to attach an image list to the bar, so panels never show their image. A right click always brings up the bar's own menu and ignores the panel's menu. Hovering always shows the bar's hint. Panels should draw their image next to the text and keep right-aligned text inside the panel. A right click should use the clicked panel's menu, and the hint should be the panel's own. A freed image list or menu must be let go cleanly.

Right now DrawPanel hard-codes imageWidth to 0, with a comment noting that no image list is attached, so ImageIndex does nothing. SetPopupMenu only stores the pointer, and nothing consults it on a right click. Nothing resolves a hint per panel either. The bar needs an Images property. Its setter registers for change notices so the bar repaints, and it asks for a free notification. The destructor clears it so the change link is unregistered. A Notification override nulls images_ and any panel popup_menu_ that points to the removed component. For the panel menus, the panel setter calls FreeNotification on the owning bar when there is one.

In drawing I treat the image, a 2-pixel gap and the text as one block, so right alignment subtracts the whole block and the text cannot spill past the panel edge. Left to right, the image comes first. Right to left, it follows the text. The image counts only if its index is in the range 0 to Count() - 1, so an index equal to the count draws nothing and leaves no gap. Centering still uses text width plus image width.

For menus I add ContextMenu(), which returns current_'s menu when it has one and otherwise the bar's PopupMenu. MouseDown already tracks current_. MouseMove and a GetHintInfo override resolve the panel under the point and fall back to the bar's hint. hint_panel_ is probably there to notice when the pointer moves to a different panel. Tests should check three things. First, with a right-justified panel and an image, the text stays inside the face and the last pixel before the frame is untouched. Second, an out-of-range index draws no image. Third, deleting the image list or the panel menu clears the pointer. They should also cover ContextMenu and the per-panel hint text at two points.